The code that launches and watches child processes manages the two handles from CreateProcess by hand, once per call site. Other RAII wrappers are also spread around as local one-off helpers. Ownership of Win32 resources should come from one shared set of wrappers so that every launch site cleans up the same way and nobody has to remember to close the thread handle.

Right now start_child_program fills a PROCESS_INFORMATION named started. It then wraps started.hProcess and started.hThread in two separate unique_handle objects, waits on the process handle, and returns started.dwProcessId. The browser launcher repeats the same pair of wrappers. Nothing enforces that both handles get taken, and that duplication is the real issue. I'm moving to a shared header. There, own_process takes the whole PROCESS_INFORMATION and hands back a unique_process_information that owns both handles and carries the id. That way each call site makes a single call and can't miss the thread handle.

Here I switch WaitForInputIdle and WaitForSingleObject to process.process.get() and return process.process_id. Behaviour should stay the same: the waits, the window search and the returned id are all unchanged. The fatal_error path still runs before anything is owned.

The other files need the same move. Snapshot and pipe handles become unique_file_handle, probably because those APIs signal failure differently. The token is filled through put(). The clipboard and heap helpers also move into the shared header.

A test should check that both handles get closed and that the returned id equals dwProcessId.